Several kernels fill Embree rays field by field, and some miss fields. The caustic light paths never set a ray's time, so scenes with motion blur read garbage. Every ray, including the occlusion probe's, should be built complete and the same way everywhere.

Right now probe_unoccluded_fraction value-initialises an RTCRay and then sets the origin, direction, tnear, tfar, time and mask by hand. That probe ray is correct, but the same few lines are repeated in add_direct_light, continue_ray and the caustic pass. There the copies have drifted. The shadow ray in add_direct_light starts from an uninitialised RTCRay and patches id and flags. The caustic set_ray never writes time at all, and Embree reads it wherever a scene has motion blur. I am moving the quick kernel's make_ray into path_steps, which gives one builder that zero-initialises and always takes the time. Every one of these sites then calls it.

For the probe, the result stays field-for-field the same, so this file changes only its include and the one construction call. The real fix is elsewhere. The caustic light paths get an explicit time, the shutter opening. continue_ray keeps carrying r.ray.time forward along the path. A test should render a motion-blurred scene with caustics and check that it is deterministic and free of NaN. It should also check that the probe fractions are unchanged.